The RGB and CMYK JPEG decoders each carry their own copy of the same pre-decompression steps: asking libjpeg for an output color space, checking the component count, computing the picture's byte size, and holding it to the toolkit's picture-size limit. These copies can drift apart. One shared, consistently applied check is wanted so both decoders reject the same oversized or refused images the same way.

Right now decode_rgb_jpeg sets out_color_space to JCS_RGB and runs jpeg_calc_output_dimensions inside d.step. It rejects anything whose output_components isn't rgb_channels. It then computes image_bytes for the output width and height at rgb_channels and returns null when that is zero or above Fl_RGB_Image::max_size(). decode_cmyk_jpeg does the same with JCS_CMYK and cmyk_channels, but it still sizes the stored picture at rgb_channels. I'll give Decompressor one method that takes the color space, the expected channel count and the stored bytes per pixel, and returns 0 on any refusal. That keeps the two counts separate, as the CMYK path needs. The check stays before jpeg_start_decompress, because that is where libjpeg buffers every coefficient for a multi-scan frame.

The header now needs FL/Fl_RGB_Image.H and imagecore/image.h. Both decoders still read info.output_width and output_height afterwards, and the method fills those in. My tests should check several cases. An image just over max_size() must be rejected by both decoders. A CMYK or YCCK frame must still yield null from the RGB path. A picture sized exactly at the limit must still decode, since the comparison is <=.